When a vCard 2.1 file that is otherwise Windows-1252 marks one value as CHARSET=UTF-8 without quoted-printable encoding, that value is imported as mojibake. For example, "Nicolò" comes out garbled. Such mixed files occur in practice, so that value should decode in its declared charset while the rest of the file stays Windows-1252.

Today valueText only honours CHARSET when the line carries the QUOTED-PRINTABLE flag. In that case it decodes the quoted-printable bytes and passes them to decodeCharset. Otherwise it returns line.value as is, and that value has already been decoded from the file's encoding. In a Windows-1252 file, the UTF-8 bytes of "ò" become two Windows-1252 characters. I can recover the original bytes because Windows-1252 decoding is probably reversible through cp1252::encode, which I still need to check for the undefined code points. Then I decode those bytes with the declared charset. I restrict this to a non-empty charset and a Windows1252 file encoding. In a UTF-8 file the text is already right, and re-encoding it would be wrong.

The test puts a UTF-8 FN next to a plain Windows-1252 NOTE in the same file. It should pin down that FN yields "Nicolò" and that the unmarked "Caffè" note is still read as Windows-1252.